The Signalsmith engine gets expensive at high sample rates. At 192 kHz one spectral step takes more than half of a 256-sample host block. That leaves little headroom, and some blocks can run past their deadline and drop out. At 96 kHz and below the cost is fine.

I want the engine to spread that work out at high rates, accepting one extra interval (7.5 ms) of latency there. The latency it reports must still be exactly the delay heard. Behaviour and latency at 96 kHz and below must stay as they are.

Today `SignalsmithEngine::prepare` always configures the stretcher with `blockSamplesFor` and `intervalSamplesFor`, and passes false for the library's option to split computation. Block and interval are fixed in milliseconds: 30 ms and 7.5 ms, so 5760 and 1440 samples at 192 kHz. A spectral step's cost grows faster than the rate, while a fixed-size host block gets shorter in time. At 192 kHz a single step eats over half of a 256-sample block, and all of that work lands in whichever block triggers the step. The library can already spread each step across the following interval. That smooths the per-block peak, and the price is one interval of extra latency.

I'll add a static `splitsComputationAt(rate)` that returns true above 100 kHz and pass it to `configure`. A rate threshold keeps 44.1, 48 and 96 kHz untouched, and 176.4 and 192 kHz get the split. Splitting at every rate would add 7.5 ms of latency where it buys nothing. Tying the decision to host block size would change latency whenever a host changes its buffer, which is worse for users. `prepare` falls back to 44100 for non-finite or non-positive rates, so those cases stay unsplit. The reported latency is taken from the library's input plus output latency, so it should pick up the extra interval on its own. The test must confirm that rather than assume it.

The class comment needs to explain the trade-off. I'm also extending bench_tune and bench_harmony with `--rate`, `--block` and similar options so I can measure at 192 kHz and with small blocks. That means threading the rate through the phrase generators in place of the 48 kHz constant.

In the tests, the block/interval table gains a 192 kHz row (5760, 1440). The latency test turns into a table of rate and expected split. At each rate it checks `splitsComputationAt`, configures a reference library with the expected split, and asserts that the engine's latency equals that library's total. It also configures an unsplit library with the same block and interval and checks that the difference is exactly one interval when split and zero otherwise. The delay search with noise costs its length times twice the latency, which becomes expensive at 192 kHz, so I'll cut the noise to a quarter second. The heard delay at ratio 1 must still match the reported latency.